The predictive firing rule fires switches on the fix's time, but the receiver delivers each fix some milliseconds after that time, so predicted switches come late. Operators need to set that receiver delay, including for the headless program, and have it apply from the next fix even during a run. When triggering goes off, the engine's already-planned switches must not still fire.

RunControl today switches triggering off in two places. One is OnStart, when the base-station check fails. The other is OnTriggerOnOff, when the operator turns it off. Both do the same two steps: store 0 in triggerEnabled and bump triggerOffs. Nothing tells the trigger engine, so a switch the predictive rule has already planned on a timer can still go out after triggering is off. There is also no way to give the predictive rule the receiver's lag from fix time to arrival. I'll add SetReceiverDelay, which writes an atomic receiverDelayMs in the shared state. Because the state is atomic, the reading side can pick up a change at the next fix, even in the middle of a run.

I'll gather the off steps into one private SwitchTriggeringOff. It calls an optional onTriggerOff_ hook, set with SetOnTriggerOff before the run starts, so the engine can void its plans. A hook keeps RunControl from depending on the engine directly. The hook must be set before the run because it is a plain std::function, not synchronised. Headless passes line.receiverDelayMs. Whoever owns the engine, probably Session, still has to be checked to make sure it installs the hook. A test should pin down that after Trigger Off no planned switch fires, and that the replay matches live timing when the lag is told.